`last_level_cache_bytes()` has become one long preprocessor block. The Windows, macOS and Linux/other probes are all mixed into a single function body, which makes each platform's logic hard to read and check on its own. It also hides a gap. On an ordinary Linux machine with /sys mounted, the C library fallback never runs, so that path goes untested on the machines where the code is actually built and run. The aim is one clearly separated probe per operating system, with the fallback still exercised. The value reported on every platform must stay the same.

Right now `last_level_cache_bytes()` holds every platform inside nested `#if` branches. On Windows it walks the `GetLogicalProcessorInformationEx` records for `RelationCache` and keeps the largest `CacheSize`. On Apple it tries `hw.l3cachesize` and then `hw.l2cachesize` through `sysctlbyname`. Everywhere else it first asks `cache_from_sysfs()`, which exists only under `__linux__`, and returns as soon as that is non-zero. Only after that does it loop over `_SC_LEVEL3_CACHE_SIZE` and `_SC_LEVEL2_CACHE_SIZE`, and only where glibc defines both. Because of the early return, the sysconf branch is dead in practice on any Linux box with /sys mounted. A mistake in it would surface only inside a container or chroot without /sys, which is exactly where nobody is looking.

I want each operating system to have its own probe, all with one shape: the largest cache that OS reports, or 0. The public function then just forwards to it. Windows and Apple move over unchanged into their own `os_cache_bytes()`. The remaining branch gets two small pieces. The first is `cache_from_sysfs()`, which gains a stub returning 0 when `__linux__` is not defined, so the non-Linux POSIX path no longer needs a preprocessor hole in the middle of a function. The second is `cache_from_sysconf()`, which returns the third level's size, or the second's if the third is not positive, or 0.

The natural alternative is to keep the early return and pull the branches out as they are. That would leave the fallback as cold as it is today. Instead, the POSIX `os_cache_bytes()` calls both probes every time and prefers the kernel's answer when it is non-zero. The result is identical to before. The only cost is one or two extra `sysconf` calls, which are cheap, and in exchange the library path runs wherever the code runs. I'll put a comment on it saying the double query is deliberate, so nobody "optimises" it back into a short-circuit.

I have to be exact with the sysconf edge cases. `sysconf` returns -1 for an unknown name and 0 when glibc cannot determine a value. The old loop treated anything not positive as "try the next", and the two explicit calls keep that: the L2 query happens only when the L3 result is `<= 0`, and a non-positive final value maps to 0. Where the `_SC_` names are missing, for example on musl or the BSDs, the local stays 0 and the function returns 0, as before. The sysfs parser, with its 64-bit parsing of "K"/"M" suffixes, stays as it is; only its comment is tightened. On Windows, the `Size == 0` guard against an endless walk stays.

Nothing outside this file should need to change. The signature of `last_level_cache_bytes()` is the same, the helpers live in the anonymous namespace, and the platform headers the file already includes should still cover `sysconf`, `sysctlbyname` and the Windows API. I should still confirm that `<unistd.h>` is included on the non-Linux POSIX path now that `cache_from_sysconf()` is compiled there unconditionally.

For tests, the helpers are internal, so the check goes through the public function. On Linux it should return the same value the sysfs files give when they exist. It should return either 0 or a plausible size, say at least a few kilobytes, on every platform. Across repeated calls it should be stable. Building on a non-Linux POSIX target is also worth doing, to prove the stub and the sysconf guard compile there.